Error messages ignore the language chosen with the flags in the main window. An exception's raw text is shown as it is, and an unknown failure always reads "nieznany błąd". Qt's own texts in the standard dialogs ("Look in", "Cancel", "Yes") stay in one language. An English user should see errors worded in English, and Polish users should get Polish dialog buttons. The Polish box prefix may stay.

Today TExcept::Show_Error takes a QString, and every caller that catches a std::exception builds it from e.what() with QString::fromUtf8 or Q. Run_Guarded and notify pass the literal "nieznany błąd" for a non-std exception. Nothing in TExcept knows the chosen language, so a Skorva_Error carrying a code and values cannot be worded per language at the point where it is shown. Because the catch sites only keep the string, I keep the exception itself. I add a Show_Error overload for std::exception and a Message_Text that words it through the shared ::Error_Text(e, language). Window code like Tfrm_Dane's Report_Once, which wants the text but not the box, can use Message_Text. The unknown case becomes Skorva_Error(Err::unknown_error), so it is worded like the rest.

I put the language in a static on TExcept, set through Set_Language from the flag handlers. The same call swaps Qt's qtbase_pl translator in and out, so the dialogs follow the flag too. If the translation is not installed, it returns false and the dialogs stay English. Anything other than the English value maps to Polish. The box prefix stays Polish in both languages, and I update the comment to say so. Tests should check Message_Text in both languages through the error_sink seam. They should also check that the unknown-exception path is worded, and that switching language twice does not install the translator twice.